The test range server can only answer a path with a bare status code. It has no way to send a redirect that carries a Location header. Tests of the HTTP client's redirect handling need one: whether a redirect comes back as-is by default, and whether a following policy goes only to https targets.

Today set_status stores a status on the path's Resource. When answer sees a non-200 status, it sets record.status and sends a short text body. No header is added, so a 301 or 302 from this server has no Location, and a client has nowhere to follow. I want a set_redirect(path, status, location) beside set_status. It takes the same m_mutex lock and fills in status plus a new location string on Resource. In the non-200 branch, answer then appends a "Location: …" line to extra_headers, but only when the string is not empty. An empty location means no header, so set_status keeps its current output, and a redirect without Location can still be tested.

I keep this apart from set_fault and serve. A redirect is just a status plus a header, so the non-200 branch is the right home for it. The header file needs the declaration and the field. The curl client tests should pin down that a default client returns the 302 with its location header and makes one request. They should also check that a following policy refuses a plain-http target and never asks the server for it.